Deleting a folder, or emptying it, walks into any folder mounted inside it and deletes what it finds there. This covers a bind mount of a folder from elsewhere or a mount point of another file system. The files in such a folder live outside the container, so a delete can destroy data the caller never asked to touch. Both FSDeleteContainer and FSDeleteContainerContents should leave a mounted volume's contents alone. The mount point's refusal to be removed should stand as the reported error, not be treated as success.

The level walk in FSDeleteContainerLevel tries to delete each item first. When the delete refuses with something other than noErr or fnfErr, it fetches the node flags with FSGetCatalogInfo. A non-folder whose refusal is not explained by a lock gets that refusal recorded. A folder is assumed to refuse because it still has contents, so the walk descends and empties it. A mount point refuses too, likely with a busy error. The walk then descends into it and deletes the mounted volume's files, which lie outside the container.

The item that marks another volume is its root, and the catalog already expresses that: a volume root reports nodeID equal to fsRtDirID. I'll ask for kFSCatInfoNodeID along with kFSCatInfoNodeFlags in the same call. If a folder's node ID is fsRtDirID, I keep `deleted` as the result and continue without descending. Comparing device numbers against the container would also work, but that reaches below the FS layer. The node ID check uses the abstraction the rest of the walk already uses. This relies on the catalog reporting fsRtDirID for bind-mounted folders too, not only for the roots of other file systems. That mapping still needs a look. An fnfErr from the info call is still folded to noErr as before.

The test needs its own mount namespace, so it runs in a child with private mounts and skips when that isn't available. It bind-mounts a folder from outside the container into a nested subfolder. Then, for both the whole-container and contents-only calls, it checks three things: the call does not return noErr, the mounted folder's file survives, and the mount point itself remains. It detaches the mount before the child returns.